The read-only table case lives in its own data-driven test. It repeats the setup, the run, the checks and the teardown that the shared scenario table already does for every other editor scenario. Because of that, it misses checks the other rows get: the status text, the cursor position, grid selection agreement, beeps, and that browse leaves nothing pending. It also checks its refusal message differently. The refused Add, Edit, Delete, Update and Import should run as ordinary scenario rows. They should keep their meaning: the table still opens and browses, each change is refused at once with only the table's own description, and nothing is changed, typed or picked.

Right now readOnlyTableRefusesChanges builds a LoadedEditor with three rows and runs "ReadOnly Reload Go2". It skips if e.readOnly->ok() is false, then runs the command followed by "Key:x". It then checks the messages against the error from requireWritableTable, checks the state is browse, checks the first field reads k1, checks no file filters were offered, and checks storage holds the three original rows. The main scenario test already covers all of this except two things: the filters check and the comparison against the refusal description. Because the read-only case sits outside it, it also skips the status, cursor, beep, selection and pending-change assertions.

My plan is to add five rows to the scenario data, one per command, looping over Add, Edit, Delete, Update and Import. Each row has three rows loaded, the script "ReadOnly Reload Go2 <command> Key:x", position 2, state browse, key k1, stored rows `three`, default status, and one message. The row names are built with qPrintable because row takes a C string. Beeps are left at their default.

Three pieces of the old standalone test have to move into the shared test body. The first is the skip. A row can only learn whether the read-only mount worked after it runs, so right after e.run(c.script) I check that e.readOnly is set and not ok, and call QSKIP in that case. Other rows never set readOnly, so the pointer guard keeps them unaffected. The second is `QCOMPARE(e.seams.filters.size(), 0)`, which I apply to every row. I believe no scenario in the table is meant to open a file picker, since that would need a canned filter answer. Probably some row does pick a file, though, so I need to scan the table for Import rows that expect a pick before making this universal. If one exists, I will limit the check. The third is the refusal check. I call requireWritableTable through test::errorOf. If it yields an error, the table is read-only, and the messages must equal exactly that description. For writable tables errorOf returns nothing, so the check is skipped there. This also drops the old value_or(Error(0, {})) fallback, which quietly compared against an empty description if the table turned out to be writable.

The old test checked txtFields[0] against k1 and the state against browse. The row's key and state fields already cover both through the common assertions, so nothing is lost.

Edge cases: Edit on a read-only table must not leave edit mode, and Key:x typed afterwards must not change the key box. The key "k1" in the row pins this down. Update in browse mode and Delete must not write anything, and the final storedRows comparison after Free and close confirms the file is untouched. The message count of one means a single refusal and no extra error dialog.

The test should pin down that every refused command leaves position 2 showing "Record: 2". It should show exactly one message, equal to the table's own description, with no beep. No filters should be offered, there should be no pending changes, and the stored rows should be unchanged. It should also still skip cleanly when mounting a folder read-only is not allowed.